When the data folder is scanned for known systems, or a password is checked, a system file is read only from its final place. If a committed save has not been finished yet, the system is missed or the check fails. A folder that is really a link also counts as a system here. Both should read the system as it currently stands and skip linked folders.

Right now knownSystems lists the names in the data folder and, for each one that is a directory, builds the path with SystemFolder::systemFilePath. It then reads that path with files.readFile and records the system if SystemFile::namesSystem accepts the text. checkPassword reads the same path the same way. Saves now stage their files and commit them, and a renaming save commits with a folder line and removals. In the window where a commit is written but the next load has not finished it yet, the file at systemFilePath can be stale or missing. The fix is to ask the folder itself through readSystemFile, which returns the current text even while such a commit is waiting. I use that rather than teaching this file how commits work. I also skip any entry where files.isLink is true. A link is not a folder that belongs to this data folder, and canRename already refuses one as the old folder.

The emplaced path stays systemFilePath(). The folder loads the system from there once the commit is finished. Tests should cover a staged-but-unfinished save being found and its password accepted, and a linked folder being ignored.